The benchmarks measure the host floor, but nothing measures the least a filter pays when it only hands the host's picture back unchanged: reading each row from the host and feeding every pixel's colour and alpha back through the setters. That is the frame without light. Without this baseline, the cost of a frame with no stars cannot be judged.

The working image is moving to three floats a pixel of light only. When nothing has been filled, the star renderer draws into a light-only framebuffer with no alpha plane, and write-back takes the light from those pixels. A frame with no light still has to hand every host pixel back, so its cost is now a floor of its own. BM_HostFloor already times the host's setters. What I need next to it is the same path fed from the host's rows. That means reading "Alpha" and the three "Final_Render" channels with getLine for each y, then calling setRGB and setAlpha per pixel. This is what a pass-through frame must do at least.

I follow the shape of BM_HostFloor: a HostFrame of WIDTH by HEIGHT, ClobberMemory after each frame so the work is not dropped, count_frame_pixels for the rate, and milliseconds as the unit. I fetch the row pointers once per row, not per pixel, so the benchmark times the least cost rather than repeated lookups.